The avrdude ISP test keeps its own private Intel HEX writer for the flash and EEPROM files it hands to avrdude. That duplicates Intel HEX output the simulator's firmware image code needs anyway, and the two copies can drift apart. The test should build its input files with the same Intel HEX writer the simulator uses, so it exercises the real output format and keeps only one implementation to maintain.

Today the anonymous namespace holds an `intelHex` helper that emits 16-byte data records from address 0, with a 16-bit address, record type 00, a two's-complement checksum, and a closing `:00000001FF` line. The `avrdude` test feeds it `pattern(600, 1)` for fw.hex and `pattern(20, 2)` for fw.eep. I want to delete this helper and call `SimFirmwareImage::intelHex` instead, including its header, so the test and the simulator share one writer. The shared writer probably leaves erased bytes (0xFF) out of the file, since gaps are the natural way to express erased flash. If so, any 0xFF in the test data would disappear from the file, and what the test compares against would no longer match what avrdude writes.

So `pattern` has to avoid 0xFF. The current `(i * 53 + seed) & 0xff` reaches 255 for some indices. Changing it to `% 0xff` keeps every byte in 0..254 and still varies from byte to byte, so the two full pages and partial third page of the 600-byte image stay distinct. A comment on `pattern` should say why, so nobody puts the mask back. The test should still check that the flash and EEPROM contents avrdude writes match these patterns exactly. It also matters that the shared writer handles a partial last record (600 is not a multiple of 16) and a 20-byte EEPROM file.